Two RTT accuracy benchmarks each carry their own identical copy of the routine that keeps the main thread busy. One is the ICMP engine against iputils ping. The other is the TCP service check against a timed connect(). The routine simulates a heavy GUI frame load. Because it is duplicated, the two benches could drift apart in the load they apply. Both should share one definition so their "busy" phases stay comparable.

Today each bench defines its own keepMainThreadBusy in an anonymous namespace. It connects a lambda to the QTimer's timeout that spins on a QElapsedTimer until 8'000'000 ns have passed, then starts the timer at 10 ms. The result is a main thread that is busy about 8 ms of every 10. The driver thread then posts it to the app through QMetaObject::invokeMethod before measuring the busy phase. The copies are word for word the same. That duplication is the only problem: a tweak to the load in one bench would silently make the two sets of figures incomparable.

I'll move the routine into a shared BusyMainThread.h under a bench namespace and call bench::keepMainThreadBusy at both call sites. Both benches then drop their QElapsedTimer include, since nothing else in them seems to use it; that needs a quick check. They keep QTimer because busyTimer is still declared in main. The shared header probably has to include QElapsedTimer and QTimer itself. Because it goes in a header, the function should be inline, though each bench is its own program with its own main, so the two are never linked together and could not clash over a duplicate symbol. Behaviour must stay exactly the same: 8 ms spin, 10 ms period, running on the thread that owns the timer. So the check is that both benches build and still print idle and busy phases the same way.